The C++ sources, both the note-page test file and the code it exercises, do not follow one consistent layout. Include lists are only partly sorted. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some braces open on the function line and some on the next line. Some long statements run past the column limit. Please bring these files in line with the project's formatting style so that diffs stay small and reviews show real changes instead of whitespace noise. Behaviour must not change.

In the note-page test file, the include block is alphabetical except for "CRepeatNoteDlg.h", which sits after "CSeriesChain.h". The end-of-line comments in the two table-driven cases use two spaces before `//`. The namespace closer reads `}  // namespace`. In the screenshot test, the `setText` call on the `kMessage` field with the long neighbours string runs past the column limit. The sibling calendar screen test, `CNoteDlg.cpp` and `CMyEdit.cpp` have the same kinds of drift. `CMyEdit` opens function braces on the signature line, while `CNoteDlg` puts them on their own line. This looks like files edited by hand without the formatter ever being applied.

I'll apply the project's formatter settings uniformly rather than hand-fixing only the places I noticed. By hand I would miss spots, such as the realigned `kHints` table and the rewrapped constructor initializer list in `CNoteDlg.cpp`. The resulting style is what the formatter produces: sorted includes, one space before trailing comments, function braces on their own line, and long call chains broken before `->`. Re-sorting includes is the only step with any risk, because a header that secretly depends on something included before it would break. These are self-contained project headers, so probably nothing breaks, but the build will tell.

No logic, strings or test expectations change. Verification is simply that everything compiles and the existing suite, including the 1024x768 screenshot test, passes exactly as before. Running the formatter again on these files should leave them untouched.